On the start menu the back key does not follow what the player sees. Pressed just after a dialog such as the options, players list, stats, news or review replaces the main panel, it asks whether to quit while the panel is only fading out. Pressed on a dialog still waiting for or early in its fade-in, it closes a dialog the player has barely seen. Pressed while a closed dialog fades out, it acts again: it can close more or pop the quit question. The back key should close only a dialog the player actually sees, as its close button would, and do nothing otherwise.

Today `OnGraffitiChar` handles the start menu by fixed ids, not by sight. If `dlg_StartMenuRoot` exists at all, even while fading out under a dialog that replaces it, the key asks `acnConfirmQuit`. Only a quit question that is "Seen" leaves the game, and one that is merely present holds the key. With no panel, `dlg_EnterName` gets a backspace unless it is fading. Anything else gets `menu->DoBackAction()` unconditionally. That last branch fires on a dialog that is waiting for its fade, less than half way in, or already closing. The first branch fires during the few ticks when the panel is fading out under a freshly opened dialog, or fading back in after one was closed.

The root of this is that the menu branch never asks which dialog is on top or how far it is in. The gameplay branch already does, through `SightOfDialog(top)`, and the table-driven screens go through `TopSightedDialog` and `AnswerBackKeyOnDialog`. I want the menu to meet the key by that same rule. The topmost dialog the player sees answers. One fading out holds the key. With no top, or with the panel on top, the panel's own back applies, which means asking to quit. That question is asked only if the panel stands and no question is already on its way in. The quit question itself, on top, saves and leaves. The name entry keeps the key as its backspace and ignores it while it fades in. Everything else goes through `AnswerBackKeyOnDialog`. This is better than adding more per-dialog id checks, because new menu dialogs then inherit the rule. While I am here, the about screen gets the same treatment instead of checking `FindModalChild`. I still need to confirm that `AnswerBackKeyOnDialog` passes over a dialog less than half in and acts as the close button past half.

There are edge cases. One is a dialog opened from another dialog: `dlg_lang` from the options, `dlg_remove_user` from the players list. There the "under" is a dialog, not the panel, and the panel is gone, so the key must not ask to quit. Another is the tick right after opening, while what it replaces is still fading out and the new one is below half opacity. That must do nothing rather than ask to quit. A third is the leaving phase, after the close button's back action: the replaced dialog is coming back, and the key must not close it as well or ask anything.

To pin this down I want one table-driven test over eight dialogs, each reached by the actions that open it 40 ticks apart, and six phases. The phases are: one tick after opening; waiting, by rescheduling the create with a 1 s wait and 0.25 s fade and checking after ten ticks; under half and past half of a 2 s fade, at 10 and 40 ticks; standing; and closed and fading. Each phase asserts its precondition: opacity below half, `IsWaitingToFadeIn`, `IsFadingIn`, full opacity, or `IsFadingOut`. It also checks whether the replaced dialog is still there.

After the key, which must return 1, and 60 ticks, the test lists which of the known menu dialogs stand. Exactly one should: the replaced one if the dialog was leaving, or was seen (past half or standing) and is not the name entry; the dialog itself otherwise. The game must not be finished in any case, and no spurious quit question may stand.

The helper template in the screen test gains a close button bound to `actionBack` and dialogs that replace one another over time. That way the other screens can be checked the same way.